A scenario file, or a value given for one key on the command line, can nest objects and lists without any limit. A hostile or broken file can nest thousands of levels, and everything that later walks that value goes just as deep. I want such input refused with a clear message that names where it happened, the same way a repeated key is refused. Reading a scenario file, with its directory and OS-error messages, should also be usable outside the command-line front end. Error messages that quote a value should show a short excerpt of it, not the whole dump.

Today ParseScenarioText runs the parser with a callback that keeps a stack of Frame entries, one per open object or array. It uses that stack to refuse a key given twice and to build a path such as "cmos.reads.0x68" for the error. Nothing bounds how tall that stack gets. Any walk over the parsed value later, whether loading, dumping or composing, goes as deep as the input does. Scenario keys only need a handful of levels; the message I plan to give says at most 6. So a fixed cap well above that costs nothing. I'm declaring kMaxScenarioDepth as 32 in the header.

The check belongs where containers are already tracked. The object_start and array_start events share one branch. If the stack already holds kMaxScenarioDepth frames, I throw before pushing; otherwise I push a frame flagged by which event it was. That lets 32 levels through and refuses the 33rd. The error is a ScenarioError built by a small TooDeep helper, so the existing reporting, and the source field the header now carries, handle it with no new plumbing. It names the path of the enclosing container from FramePath, and falls back to "(scenario)" when that path is empty.

Values given for a single key, the --set values the header comment mentions, are parsed separately. They need the same limit, but they have no duplicate-key concerns and no frame stack. For those I count depth in ParseJsonValue: increment on start events, throw TooDeep with the key's path once the count passes the cap, and decrement on end events. Both parsers then refuse at the same depth. The count has to include the outermost container, as the stack does. I parse with exceptions off and return no value when the text is discarded, so the caller can decide what non-JSON means. The thrown TooDeep comes from my own callback, and I still need to confirm it propagates past the parser rather than being swallowed.

The composing code also needs to read scenario files, so the tool's ReadScenario moves here as ReadScenarioFile and is declared in the header. Its behaviour stays the same. "-" means standard input. A directory gets the message pointing at docs/scenarios/typical-pass.json. Open and read failures carry strerror, and the read errno is captured before fclose. The includes follow it over, and the tool's own file drops the copy. I'm also adding Excerpt for messages that quote a value: it dumps the value and, past 60 characters, cuts it there and appends the full length.

Tests should pin the boundary on both paths. A scenario nested exactly 32 deep parses, and 33 deep fails with the expected path in the key. A --set value does the same with its given path, and one that is not JSON yields no value. For ReadScenarioFile: the directory message, the missing-file message with its OS reason, and stdin. For Excerpt: a value of exactly 60 characters is unchanged, and a longer one is cut and carries the count.